The segmented vector keeps its own private allocator for its blocks, declared in the header as a small namespace of allocate and free functions. It places large blocks on huge pages so that long paths cost few page faults. Other big buffers now need the same kind of memory, such as the drawing's file bytes, its line offsets and the scene's shapes. There should be one shared facility for large memory, and the segmented vector should draw its blocks from it.

Today SegmentedVector gets each block from segmented::allocateBlock and returns it through segmented::freeBlock, always with the byte size blockSize(b) * sizeof(T). Those two functions live in their own namespace, which is declared at the top of this header. The reasons for using them, aligned storage advised for huge pages, are explained only there. Other parts of the project want big, rarely freed buffers with the same traits, and the drawing text and scene now hold theirs in the shared large-memory types. Keeping a second copy of that logic for blocks makes no sense, so I include common/LargeMemory.h and call largememory::allocate and largememory::release instead. I keep the same size arguments in the same places: in clear() for each block up to blockCount_, and in the block-adding path after the kMaxBlocks check, which still throws std::bad_alloc.

Probably the out-of-line definitions of the segmented functions should be deleted from whatever source file holds them, or they become dead code. Any other callers need to be checked first. The class comment now credits "large memory" for the few page faults. Release has to get exactly the size that was allocated, which holds because both sides use blockSize(b). A test should fill a SegmentedVector across several block boundaries, check that indexed values and addresses stay stable, then clear and refill it without leaks.